The load test that runs a hundred stop/start cycles (SIGHUP) under 30 adapters fails on busy machines. When a stop takes longer than its 100 ms wait, the server logs the 3001 warning, and the test counts that line as a failure even though the stop went through. The warning should count as part of a slow stop, not a failure. The test report should also say how often it occurred.

Right now `FailureLines` scans every server log line. It marks a line as a failure when it matches any of several text patterns, such as "did not exit" or "cannot be opened". It then drops the lines that contain "Error 2003" or "Error 2004", which are what a stop produces in a control thread still waiting for its connection. The server also prints "System Warming 3001! Please Contact to Developers!" when a stop outlasts its 100 ms wait, and that line evidently matches one of the failure patterns. On a loaded machine the warning appears during ordinary cycles and fails the test. I will exempt it the same way as the two error codes, by looking for the "Warming 3001" substring, keeping the server's spelling exactly. I will also widen the comment to explain why these three codes are excused.

Excusing the warning without showing it would hide slow stops completely. So the cycle test will report how many times the full warning text appears, using `server.Count`, which compares whole lines. That count should match what is now being exempted. The count lets anyone see how busy the run was, while real failures such as "did not exit" still fail the test.